Running out of memory in the array code currently prints a fatal message and kills the whole process on the spot. That gives the tool no chance to unwind or to report the failure its usual way. Allocation failure should instead surface as a normal C++ out-of-memory error that callers can catch and report. Separately, the default initial array capacity is a mutable global that tests rewrite, and it should become a fixed constant.

Right now checked_malloc writes "[FATAL ERROR] Out of memory" to stdout, flushes, and calls std::_Exit(1) when malloc returns null. That skips every destructor and cleanup path, and it leaves the reporting decision buried deep in the container code. I'll make it throw std::bad_alloc, which needs <new>. The command line can then turn that into its "Out of memory" message in one place, and code that embeds this library can catch it. Returning null is not an option: every caller assumes the pointer is valid. The zero-byte case, which still allocates one byte, stays as it is. PolyBlock_copy calls std::abort on the same failure, so it should throw the same way.

The dynarray_default_capacity global is defined here and mutated in a test. It becomes an inline constexpr in the header, so I drop the definition. The test then only checks that the value is 1 and that dynarray_init uses it for both capacity and min_capacity.